Commands that write files, such as convert and extract, can be pointed at an output that is one of their own inputs: the same file, or the same path once resolved. Today they would write over that input. Each command should refuse before it writes anything, naming the clash.

Today convert checks only that the output is named .png or .bmp, and extract builds each output name inside the loop as it goes. Neither compares an output with its input, so naming the picture or archive as the output writes over it. I want one shared helper in the commands file that each command calls before any write. It reports the clash through ReportFailure and returns true. Comparing the raw strings is not enough. std::filesystem::equivalent catches hard links and other spellings of an existing file, but it fails when the output does not exist yet. So I also compare the weakly_canonical forms of both paths, and each check counts only when its own error_code is clear. Every string goes through PathOf, as the linking code does.

In extract, the check has to come before the loop. So I compute all output names first, using OutputName with the shared UsedNames, and check each one against the archive. Then the loop uses outputs[i]. The extension is worked out once, outside the loop. The header needs <vector> and a declaration of the helper. Tests should cover: output equals input, output as a relative or dotted spelling of the input, output as a hard link to the input, and a new, unrelated output that still passes the check.